The generator's message calls still spell out each message as a raw ID string plus a severity letter, such as "PRC1194" with 'F' or "PRC1196" with 'F'. This is scattered across many emitter files. Each message should be issued by a meaningful symbolic name from a single runcontrol message table. A reader should be able to tell what a message means at the call site, and an ID and its severity should not be able to drift apart between files.

Today, in this file, P3109_UnresolvedName and P3109_UnusableValue call P3109_sIssueMessage with "PRC1194" or "PRC1196" and the letter 'F'. The substitution text is the current command name padded to 10, the keyword padded to 10, and the trimmed name or value padded to GEN_OPERAND_NAME_WIDTH. The same literals are repeated elsewhere: PRC1196 for the PRINT_CTL check, PRC1194 in reportFieldSymbol, and PRC1006, PRC1190, PRC1192, PRC1023, PRC1007 and PRC0056 in other emitters. Nothing ties an ID to its severity, and the bare number tells a reader nothing.

I use the enumerators of dqov::Msg from runcontrol/message_table.h, here KeywordValueNotResolved and KeywordValueNotUsable. That way the table owns both the ID and the severity. I include the header and add a using declaration for Msg, as the other emitter files do. I drop the literal argument rather than keep a per-call severity. Keeping it would preserve exactly the duplication I am trying to remove.

The substitution text has to stay byte-identical, because callers downstream probably parse it by fixed column widths. I also need to check that P3109_sIssueMessage has an overload taking Msg. A test should confirm that each symbolic message still yields the same ID and severity as before. PRC1007, for example, must remain a warning ('W') and not become fatal.